The tools each read their text inputs through their own line-reading code: one reader here, a getline-based file class elsewhere, a piece reader in a third place. Each has its own quirks around overlong lines, a missing final line end and read errors. I want a single shared line reader used everywhere, so those rules are defined once. The program-file writer that turns the list file into program.lis, romcode.rom and ramcode.rom must move over with its output unchanged. That means the same lines, the same stop on a line over 299 characters, and the same fatal errors.

WriteProgramFiles loads the list file through platform::TextInput. It keeps the load status and treats kLoaded as readable. It records the file's identity so no output is written over it, and calls FatalError(fatalOpenListFile) on kReadError, but only after the three outputs are created. The loop then asks NextLine(kMaxListLine) for each line. It continues while a line ends in a line end, or when the file ends on a line that still has characters. A piece of an overlong line therefore ends the reading, and so does a file that ends right after a line end. A file that cannot be opened gives no line at all, because listRead is false.

The shared reader that replaces TextInput is platform::LineReader from line_reader.h. The source buffers in the translator move to it too, with the same Status values (kCannotOpen, kReadError), the same Line of text, length and end, the same end kinds (kPiece, kEndOfFile) and the same kPadding. The hex16 and test-block readers in the image tool move to it as well, through a WindowReader. So here the work is mostly a rename. I swap the text_input.h include for line_reader.h, change the type of list, the Status and Line types, and every kLoaded, kReadError, kLineEnd and kEndOfFile comparison.

I considered keeping TextInput as an alias for the new class so that this file would not need touching. I don't like that: two names for one reader is exactly the confusion this work removes. Other callers are dropping their old headers in the same move, and an alias would hide any call site that still expects the old behaviour. Each caller should name the reader it really uses.

The parts that must not drift are the loop's stopping rule and the order of the error checks. I keep the condition exactly as it stands. kLineEnd goes on, and kEndOfFile goes on only with a non-zero length, so a final line without a line end is still handled like any other. The RecordReadBack call stays guarded by a kLoaded status. The read-error fatal stays after the CreateOutput calls, so the outputs are still created first, as before. The record file for the ucode side is untouched. Whether other includers of text_input.h remain, and whether that header can go, still needs a look across the project.

While editing I let the formatter settle two spots. The comment on kRecordSize lines up with the one on kMaxListLine above it. The zeroWords expression breaks after the plus sign instead of after the equals sign. The include list is back in alphabetical order, with record_file.h moved up beside line_reader.h. None of this changes behaviour.

A test should pin down that the outputs come out byte for byte as before in these cases: a normal list file; one whose last line has no line end; one with a line longer than 299 characters, where reading stops at that line; and a missing list file, which gives zero-filled ROM output with no lines read. It should also cover a list file that opens but fails to read, which still ends with the fatalOpenListFile error after the outputs exist, and a run naming an output as the list file, which is still refused.